Preview reads the scale box several times: the form parses it, the preview pipeline parses the same text again, and the scale is then captured into the settings by a separate read of the widget. The picture and the remembered scale could therefore disagree, and a bad scale is not reliably refused before any other work is done. The scale box should be read once per Preview, before anything else. One number should drive both the picture and the stored setting, and platform forms such as hexadecimal should be accepted. Picture saving now lives in the export area.

Today `previewButtonClick` checks the text length, fetches the editor text, takes the scale box's text and parses it with `Base::strToInt`. It then hands the raw text to `Symbol::renderPreview`, which parses it a second time. At the end `captureScale` reads the widget yet again to update `m_settings`, reporting through the messages service. That makes three readings of one box, and only the form's parse decides whether the picture is kept. `captureScale` probably has rules of its own, so a value like "$5" could render at 5 but be stored differently or reported, which still needs a look.

I will parse the scale once, at the top of the command, before the editor text is even fetched. The integer goes to `renderPreview`, which now takes an `int` and no longer includes `StrToInt`. The same value goes straight into `m_settings.scale`. I prefer this to keeping a string parameter in the pipeline, because parsing a UI box is the command's job. The pipeline's documentation no longer promises the "not a valid integer" error and now says it throws `Base::UserError` when libjpeg fails. The pipeline's own length check goes as well. The form already refuses counts above `MaxTextBytes + 1`, and a longer text is refused by the raster. The header comment has to say both. Callers and tests of `renderPreview` need updating.

Tests should show that "$5" renders at scale 5 and stores 5. They should also show that "x" with an empty text prints nothing to standard output, since an empty text reaching the encoder would print "NULL returned". The error must be "'x' is not a valid integer value.", the picture must stay as it was, and the stored scale must stay 8. Separately, picture saving moves to `Export::savePicture` under the export include path, so that include and the call change here too.